The properties area beside the preview changes width as I click from one part to another. Some parts lack certain fields, so their page is narrower, and the splitter shifts and the preview jumps each time. The area should keep the widest width it has needed, ideally from the moment the pages are first set, so the layout stays put while browsing parts.

Today PropertyArea::minimumSizeHint works the width out fresh on every call. It takes the pages' own minimum width, adds the vertical scroll bar's width and twice the frame width, and returns that or the scroll area's own minimum width, whichever is wider. The event filter calls updateGeometry whenever the pages post a LayoutRequest. A page hides the boxes a part lacks, so its minimum shrinks and grows from part to part, and the splitter follows it. I keep a running maximum in a mutable int m_widest. minimumSizeHint is const, so the member must be mutable. The hint then only ever grows.

For the first value to be the full one, set_pages calls minimumSizeHint right after installing the filter. The pages are probably built with every box shown at that point, which would give the widest width at once, but that still needs a check where the pages are made. An edge case: the hint never shrinks, even if the pages are replaced. That is acceptable here. A test should switch between a part with every box shown and one with fewer boxes. It should check that the area's minimumSizeHint width does not drop.